Walking a file's small headers, such as a long run of MPEG frame headers, means many tiny reads at scattered offsets. Served straight from a juce::InputStream, each one becomes its own seek and read on the file. The header checks and the decoder's frame walk need a byte source over any input stream that keeps these walks cheap. Tests and benchmarks also need to see how many bytes the walk actually pulled from the stream.

The `ByteSource` interface only asks for `size()` and `read (offset, dest, n)`. The MPEG check is moving onto the decoder's own walk over the frames, which takes a `ByteSource`. That walk reads a few bytes per frame across the whole file, so a plain pass-through to the stream would make a call into the file for every frame. I want one adapter that reads the stream through a single cached window, 64 KB unless the caller picks another size. A small header read then usually comes from memory. The adapter also keeps a running count of bytes it requested from the stream, so the IO cost can be checked directly.

It needs two constructors: one borrows a stream the caller keeps, and one takes ownership. The owned pointer must be declared before the stream reference so the reference can bind to it. `cacheSize` must come before the cache vector, whose initializer uses it. The length is probably taken once at construction. Edge cases are reads that straddle the window's end, reads larger than the window, and reads running past the end, which should return a short count. A test should pin the exact bytes returned across a boundary, the short read at the end, and that a full frame walk keeps `bytesRead()` near the file size rather than a multiple of it.